When KScnNode::SetSceneContents runs out of memory partway through a move, especially one with checkNames, the scene is left damaged. The subtree has already left its old scene and is not put back, and the target contents may be left holding only a fresh root node. A failed move should throw std::bad_alloc and leave every contents exactly as it was.

Today SetSceneContents first calls LeaveScenes and then Join. With checkNames it also cuts the node from its parent before anything else. Join drops the old root's tree, clears the contents and registers the subtree. If an allocation inside Join fails, the catch can only pull the subtree out again and try RestoreRootNode. The root problem is that things leave their place before everything the move needs has been allocated. For layer containers, the existing path is SetSceneContents with UnregisterMaterialsAndTextures followed by RegisterMaterialsAndTextures. That drops uses from the old contents first and then allocates in the new one, so it has the same ordering problem.

I'll split the container's side into steps. RegisterUsesWith counts the container's material and texture uses against the new contents while the container stays where it is. If an add throws, it removes exactly the uses counted so far and rethrows. UnregisterUsesFrom undoes a full registration. AdoptSceneContents then unregisters from the current contents and switches the pointer without allocating. Because rollback must remove exactly the first N uses, registration and rollback need one shared iteration order. So I'm factoring the two loops into a ForEachUse template with a count limit, and RegisterMaterialsAndTextures reuses it. On the node side, Join becomes Stage plus Settle. A test should inject allocation failure at each point and check that use counts, parents and roots are unchanged.